Job scripts run their file blocks one after another, even on machines with many cores. Users want to choose how many files are processed at once in Options, "Files at a time:", defaulting to one per core, so big batches finish faster.

Today frmMain::Go hands the script to Platform::StartScript with only the path and the idle flag. The POSIX side runs the interpreter in a terminal, under nice -n 19 when idle. Nothing tells it how many blocks to run in parallel. Since the setting lives in Options, the cleanest route is to widen StartScript with an int and have Go pass ReadOptions().filesAtATime. The alternative is having each platform read options itself, but that couples the platform layer to the dialog code. The POSIX platform can then forward it as "--jobs N" to the interpreter. Windows' cmd runs files one after another anyway, so Win32Platform takes the argument and ignores it, and I'll note that in the header.

Every implementation and caller has to change together: the fake platform in the tests, the WriteAndStart helper, and both platform test files. In the Win32 tests I pass arbitrary counts (2, 0) to show they change nothing. On POSIX, a test should pin that a job count of 3 with idle adds "--jobs 3" before the script path. Existing tests pass 0 and keep their exact argument lists, which probably means 0 adds no flag there.